The test fake filesystem registers failing paths (unreadable files, unlistable folders) as they are written, then matches reads and listings against them exactly. On Windows, the code under test asks for the same path with backslashes, so the failure never fires. Because of this, the audio path resolution failure test is skipped on Windows. A registered failure should trigger however the path is spelt, so that test can run on every platform.

Today ReadWholeFile and ListDirectory do an exact `find` of the requested path in the `unreadable` and `unlistable` maps. ReadRegularFile checks `unreadable.contains(path)` to decide whether to fall through to the throwing read. Everything else in the fake already goes through `Normal`, which lexically normalises the path, makes it generic (forward slashes) and strips a trailing slash. So "a\b" on Windows finds the file "a/b" but misses the failure registered for "a/b". That is why the EachFailureMeansNothingThereOrEndsTheRun test carries a `_WIN32` skip.

I'll add one private static helper, FailureOf, that looks up the path exactly first and then its `Normal` form, returning a pointer to the FakeFailure or null. All three call sites use it, so the read, the regular-file check and the listing agree on what counts as failing. The exact lookup comes first so failures registered under an unnormalised key keep working as before. Only the requested path is normalised, not the map keys, so failures still have to be registered in the normal, forward-slash spelling; that matches how the tests write them. Recording into `reads_` and `listings` stays unchanged and still uses the path as asked. With this in place the Windows skip in the failure test can go, and that test running on Windows is the check that backslash paths now trigger the registered failures.